Any thread can ask a connection for its QUIC statistics today, but the QUIC layer's statistics may only be read on the pool thread. Callers on other threads need fresh-enough stats without waiting on the pool. Many rooms on one connection also need enough server-opened streams.

Right now connection_stats locks quic_mutex and calls quic->stats() straight from whatever thread asks. It returns nullopt when there is no QUIC connection. The QUIC layer only allows stats to be read on the pool thread, so this call from another thread is wrong. Posting to the pool and waiting would make callers block. I'd rather have the worker keep a snapshot in ConnectionShared, an optional quic::Stats guarded by the same quic_mutex. It is refreshed on a timer every kStatsRefresh, 250 ms. connection_stats then just copies it. The snapshot is also taken once right after the session is stored, so it is never empty while serving. It is taken once more after serve returns, so the final numbers stay readable after the connection ends.

The stats task is a ScopedTask, so it stops with serve. Separately, every joined room holds a server-opened bidi stream, so the client config raises max_streams_bidi to kMaxRoomStreams. A test should join many rooms on one connection and check the idle heap per room.